When a selection overlay opens over a frozen screenshot, the first frame is only ready once the window paints normally, so there can be a blank or mismatched moment before the dimmed backdrop appears. The overlay should be able to fill its surface with the dimmed frozen image before it is shown. That early frame must match the regular paint pixel for pixel, so nothing visibly jumps or flickers when the regular paint replaces it.

Today `SelectionBackdrop` draws through `paint(painter, region, …)`. For `OverlayBackground::frozenImage` it draws the frozen image and darkens it by the dim factor it was built with. The dim is probably 0.32 or 0.22, depending on the kind of selection. Nothing produces that frame outside a live paint event, so the overlay cannot have its content ready before it is mapped. I want a way to write the backdrop straight into an image ahead of time, for a given rectangle. It should return whether it managed to, because it probably applies only to the frozen background and to the memory formats it knows. Going through `QPainter` again would be the simplest route. If the early path computes pixels directly instead, for speed, it has to reproduce the painter's blend and rounding exactly. Otherwise a dimmed channel could land one step off from what `paint` gives, and the swap would show.

The test should pin down exact equality and not closeness. It should cover every channel value under the dim, so the test image needs a width that runs past 256 several times and is not evenly aligned. It should cover both dims and both `QImage::Format_RGB32` and `QImage::Format_ARGB32_Premultiplied`, since a window surface may use either. The targets should be pre-filled with different colours, so any pixel left unwritten also shows up as a mismatch.